An SMTP account whose stored TLS mode is anything other than none, implicit or STARTTLS is still handed to the mail client. It may then connect and send the login without TLS. Such an account should be refused before any connection, with a clear error logged, for both preset mail and reports.

Today SetSmtpAccount splits the server into host and port, sets the username and password when a user is given, and applies the TLS mode from `sss` without checking it. If a preset or the report options hold some other number, probably from a damaged or older setting, the client still gets the login. It may then pick a mode with no TLS. I want the check at the very top of SetSmtpAccount, before anything on the client changes. Each caller then sees either a fully configured client or an untouched one. I throw std::invalid_argument rather than clamping to a default. A guess could land on no TLS, and no default is right for a server the account only reaches over TLS.

Both callers need updating. MailSession::Configure catches the error and keeps the message. Start checks it right after retiring any leftover client, logs "smtperror" with that message, and ends the session without arming a retry, since retrying cannot fix the preset. SendReport logs the same way, clears `c.stop` and returns NoSession. Tests should pin down that -1 and 3 throw and leave Host, Port and Username unchanged, while 0, 1 and 2 pass. They should also check that a session with a bad mode ends without connecting, and that a report with a bad mode returns NoSession.